Parsing expressions is slower than it needs to be when a term starts with a word. Every such term runs through the whole list of term alternatives: literals, keywords, call, variable. The first parse of an input runs without error tracking, and tracking is turned on only if that parse fails, so this first run should be cheap. It must still reach exactly the same outcome, end position and tree as the tracked run.

Today `term` always goes through `parsing::choice` over termInteger, termNull, termTrue, termFalse, termResult, termCall, termVar and termParens. For an ordinary name, this probably means several keyword attempts and a call attempt fail before termVar succeeds. In the untracked run the error detail those attempts produce is never used. I want a shortcut taken only when `st.track` is false, not at the end, and the next character is a letter. The shortcut reads the whole identifier and picks the alternative from it. "null", "True", "False" and "Result" go straight to their own term functions. Any other word is read with termVar first. Only when that fails after consuming input, because "(" follows the name, do I rewind and try termCall. If termCall fails without consuming, I restore the position after the name and report ConsumedErr, as the choice would. The tracked path keeps the full choice so that error messages stay as they are.

The risk is any divergence between the two runs. So the test parses each input both ways and compares the outcome code, the byte offset, the line and column, and, on success, the printed tree. The inputs cover keywords with extra letters ("nullx", "Truex"), keywords followed by "(", a comment between name and "(", unclosed and malformed argument lists, chained calls and field access, and words such as "Int" and "type" whose handling I still need to check.